When a segment of the new file matches a run of the old file byte for byte, the segmented diff still stores it as a compressed frame over a prefix of old ranges. It is also compressed at the strong level. The delta format should record such a segment directly as a copy from an old offset, so large unchanged files diff faster and patch more cheaply.

Today a segment's flags are a single bit, and the decoder accepts only 0, or kSegmentsBranchTransform when the body has code. Every segment then carries a range count, a prefix built from old ranges, and a zstd frame, even when its bytes are already whole in the old file. I am defining segment flag values in the shared header: kSegmentTransformed = 1 keeps the old meaning, and kSegmentCopied = 2 marks a segment whose bytes are copied whole from the old file. The values are exact, not bits to combine. A copied segment is never transformed. The decoder accepts 0, Copied, or Transformed only when hasCode_ is set.

A copied segment skips the range count and carries one varint offset. The decoder must check that offset ≤ oldSize and newBytes ≤ oldSize − offset before reading. The encoder gets the common shift from Choose and confirms a byte-for-byte match. The window option is dropped, and its naming moves to segments. Tests should pin the following: a whole-match segment round-trips as a copy, out-of-range offsets are rejected as Corrupt, and a Copied flag combined with the transform bit is rejected.